The test that checks a window with many buttons stays on the screen relies on placeholder files that the launcher probably no longer accepts as installed tools. The launcher tries to fetch them, so the window is late. The test should show 25 buttons immediately.

Right now the test writes 25 distinct files, tool0.txt through tool24.txt, each containing only the word "present", and lists each one in the manifest. The mirror serves nothing but /serverlist/updater.txt. If the launcher now judges an installed tool by more than mere existence, those placeholder files probably look missing or wrong. It would then try to download each one from a mirror that has nothing to give, and the window would not appear promptly. The test exists to measure window geometry, so a fetch pass gets in its way.

I don't want to teach the mirror to serve 25 files. Instead, every manifest entry points at one file, tool0.exe, whose bytes come from the notes.txt fixture, which the launcher should take as a genuine tool. That still gives 25 labels, "Tool 0" to "Tool 24", and so the same window height. It assumes the launcher tolerates repeated filenames in the manifest and still makes one button per entry, which I should confirm. The assertions about the window staying on screen stay as they are.